The writer currently reports failure to the shell even when the user simply closes its dialog. Scripts and launchers that check the exit code see an error every time. Closing the dialog should end the program cleanly with exit status 0.

Right now `OnInit` does everything. It installs the program config, builds a `WxConfigProfile`, runs `CWriterDialog` modally, then returns false so that no message loop starts. In wx, a false return from `OnInit` means initialization failed, so the process probably exits with a failure status after a perfectly normal session. The fix is not simply returning true from `OnInit`. That would hand control to the default `OnRun` and its event loop after the dialog is gone and the top window is cleared, and the program would probably not end when the dialog closes.

Instead, `OnInit` only sets the app and vendor names, installs the config and returns true. I override `OnRun` to build the profile, run the modal dialog and return 0 directly, never entering the main event loop. The profile now comes from `wxConfigBase::Get()` rather than from the return value of `InstallProgramConfig()`. That relies on the install call registering its config as the global one, which I still need to confirm. The header gains the `OnRun` declaration. A test should check that the exit status is 0 after the dialog closes, and that the command-line startup state is still applied to the dialog.